Several statements in the preview page source are not laid out the way the project's clang-format style would lay them out. Some run past the column limit, and others wrap conditions and ternaries by hand in a shape the formatter would not produce. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, and the same goes for the other sources being tidied at the same time.

The preview page code works, but its layout drifts from what the formatter produces. The two size checks in thumbnailOf break inside the parenthesised "or". The formatter wants the break after the "&&", with the whole bracketed comparison on the next line. The tooltip assignment on the hotlink mark, the range-for over the initializer_list of tile parts and the TooLarge condition in startPreview are all single lines that are too long, and the count_if in showCount opens with a line that is too long. The ternary passed to tile.tick->setText is hand-aligned under the QStringLiteral chain, which the formatter would never emit.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run the project's configured style over the file and accept its output. I could hand-adjust just the overlong lines, but that would likely leave other spots, such as the hand-aligned ternary, still disagreeing with the tool. A later run would then rewrite them anyway. Taking the formatter's output wholesale is the only way to get a file that stays stable under the check.

Behaviour has to stay identical, so I need to check what the tool touches. The tr() text for the hotlink tooltip must not be split or altered, because translation lookup keys on the exact source string. The formatter only moves the call onto its own continuation line, which is fine. In the dimension label, the QStringLiteral("%1 × %2") with its two arg calls is only regrouped onto one line under the condition. The two branches and the "? × ?" fallback stay the same. The lambda inside count_if keeps its body and its "!t.dropped && t.hiddenAsSmall" test; only the assignment to hidden breaks after the "=". The thumbnail logic in thumbnailOf compares and scales exactly as before.

The same pass goes over the other sources in this tidy-up. That covers the hotlink comparison and the curl start-up early return in the fetch code, and the picture list and printf call in the preview benchmark. The printf format string there is already split into adjacent literals, so rewrapping the call leaves the output text unchanged. Separately, the fetch source loses its definitions of pictureFailure and pictureProblem. This file still calls pictureFailure and compares against PictureFailure::TooLarge, so those definitions must live somewhere the preview page still links against. Where they now sit needs a look before this builds.

There are few edge cases, since nothing semantic moves. The risks are the ones above: a string literal silently split or merged, or a formatter version that wraps differently from the one the style file expects. I will run the formatter the project uses rather than whatever is on hand. I also check that the multi-line forms compile identically, which they should, since only whitespace changes.

For verification, the main check is that the formatter in dry-run mode reports nothing for this file and the other touched sources. Beyond that, the existing build and tests should pass unchanged. A preview run should still show the hotlink tooltip text, the "%1 × %2" size label and the loaded/hidden count exactly as before. Nothing new needs pinning down in a test, because the observable output does not change.